The mail checker always reports new mail the same way, at any hour, through its own message window. Users want two more options on the Notification page of the properties dialog. The first shows a Windows notification balloon in place of the message window. The second sets quiet hours, a daily "from" and "to" time given as HH:MM, during which notifications are held back. Both choices should be saved with the other settings and come back when the dialog is reopened. A badly typed time should be refused with a clear message pointing at the bad field.

The properties logic has three parts. PropertyValuesFrom copies each stored setting into the dialog's value struct. FindPropertyProblem checks the values in a fixed order and returns the first problem it finds, with a message, a page and a control. StoreProperties writes every value back through the TAppProperties setters. None of these knows about a notification balloon or quiet hours. TAppProperties is gaining WindowsNotification, QuietHours, QuietFrom and QuietTo, with defaults of 22:00 and 07:00. So I need to carry those four values through the load, the check and the store.

For validation I use the ParseClockTime helper, which returns a negative value for bad input. The check runs only when QuietHoursCB is ticked, so junk in a disabled box does not block OK. It tests the from box first, then the to box. The message is "Please specify the quiet hours\r\nas times from 00:00 to 23:59" on ppNotification, and the focus goes to whichever box failed. I put this after the mail-app check, so a missing mail program is reported first, as the ordering tests expect. Equal from and to times are allowed: they simply mean there are no quiet hours.

Storing needs care. Values are stored even when quiet hours are off, and the off state skips validation, so an unparsable time could reach the setter. I add QuietTimeToStore for this. It normalises good input through FormatClockTime, so "7:05" is stored as "07:05", and keeps the previously stored value when the text does not parse. Tests should pin down that normalising and the fallback. They should also cover the new error cases and their controls, and the case where unused boxes hold junk. Finally, they should check that the four new setters run after "Only New Mail", in order, and that the values survive a reload.